The page-settings header is meant to describe the page options themselves, but it also carries how the store names and orders every option and colour component, plus each style-editor check box's name, caption, tooltip and preview flag. The generic INI store header likewise holds the program's whole key list and its load/save rules. Split these so each piece lives with the code that owns it. Give the font-size limits of 1 to 128 a name beside the options. The tests should check each control against a list of their own, not the program's table.

Right now the page-settings header holds two big tables. kPageFlags gives each on/off option a row with its field, store section and key, default, and, for the first kStyleBoxCount rows, the style editor's check box name, caption, tooltip and whether a change shows in the preview. The last four rows (lIndex, lSubfolders, lIntoTarget, lWebReady) have null box fields. kColorKeys maps the fifteen colour components to a slot, channel, "Colors" key and default. Meanwhile the store header defines StoreKey, NameOf, LoadOutcome, the failure texts and the load and save functions, and it includes the page-settings header to do so. So a plain data header knows about INI keys and widget captions, and the generic key/value store knows the whole program schema.

The reason this hurts is coupling. Anything that only wants PageSettings pulls in the store layout and UI strings. The store header cannot be used without the page options. Worse, the test helper checks each check box by walking kPageFlags, which is the very table the program builds its boxes from. If a row pairs the wrong box with the wrong field, the program and the test agree and nothing fails.

I plan to take the schema out of the store header and put it in a settings header of its own, StoredSettings.h. StoreKey, NameOf, LoadOutcome, the failure descriptions, DefaultTargetFolder, LoadSettings, LoadPageSettings, TargetFolderSave, SaveSettings and SaveShutdownSettings would all live there. The store header would then drop its include of the page-settings header. The colour key table and the store half of the flag rows probably belong next to the loading code. The caption, tooltip and preview data belong with the style editor. I could instead keep one table and just move it, but that keeps a UI concern and a storage concern in one row, and it is exactly why the test could not catch a bad pairing. The page-settings header keeps the options, the web-size limits, and the font-size bounds as kMinFontSize and kMaxFontSize. The load already treats any nFontSize outside 1..128 as a failure, and the size bar should share those numbers. The include of array goes away with the tables.

There are edge cases to keep intact. The stored key for the last colour component is spelled "AlinkB", not "ALinkB", and existing files depend on that, so the move must copy it exactly. Store order must not change, because a failed load leaves every key from the failing one on at its default. The four index-page options have no box and must not turn into one when the captions move to the editor. The font-size failures need care too: 256 reports "Overflow", while 255, 0 and 129 report "Invalid property value".

Every user of kPageFlags, kColorKeys, kStyleBoxCount and the moved store declarations needs its includes and references updated. That means the style editor, the main window, the Html menu code and the tests. I still need to check each of them once the tables are gone.

For the tests, the control check gets its own written-out lists: the ten boxes from chkCenter to chkCopyr, each with its field and default, and the four mnuHtml entries. A box or menu entry that follows the wrong option then shows up. The store test should switch its include and turn the failure cases into a data-driven test. Each row gives the INI text, the key expected to fail and its description, and the test checks that keys before it loaded and keys from it on did not.